When the browser's store refuses to save (for example when storage is unavailable and the page keeps settings only in memory), the game gives no sign that scores and settings will be lost. The player should be told once, with the game carrying on normally.

Right now Session passes ports.storage straight to SettingsKeeper, and nothing looks at whether a save succeeded. LocalStorage also hides the problem: when it is not persistent, it applies the change to memory_ and returns true, so an in-memory save looks like a real one. I will make that path return false so it counts as a refusal. I will also wrap the storage port in a WatchedStorage member. It remembers a refused update, and firstRefusal() reports that only the first time. It has to be declared before settings_ so that it is built first and SettingsKeeper can be handed it.

The check goes in finish(). It runs after the raised high score is saved, so a refusal of that save is caught too. It runs before updateScreen(), so the notice appears in the same redraw. Checking at every save site inside SettingsKeeper would spread the concern across each save call. Telling only once matters: otherwise every refused save would replace other notices, such as "Sound off".

The new settingsNotSavedNotice text lives with the other window texts. A test should use a refusing store and pin down three things. The first change shows "Scores and settings cannot be saved". The setting still takes effect. Later refused saves do not show the notice again, so the next notice's number goes up by exactly one.